A streamed assistant reply in the Ask Me view can currently only be updated by handing the message view the whole message again. The view should be able to take each new piece of a streaming reply as it arrives and add it to what it shows, so a long reply costs little per piece. Copying a message should also behave the same as copying elsewhere in the app.

Today AskMeMessageView only has setMessage, which replaces the whole message and re-renders it. The markdown side is gaining a way to take appended text and render once a frame, keeping the text in one place so a new piece never copies what came before. So the view needs a way to pass on just the new piece. In appendContent I add the piece to m_message.content, because copying to the clipboard and plainText still read from there. When there is a markdown view, I forward only the piece to its appendText. The plain text path has no append of its own here, so I reset it with setPlainText(m_message.content), the same way setMessage does. If neither m_markdown nor m_text exists, only the stored content grows.

The view also has its own putOnClipboard helper in an anonymous namespace, which clears the clipboard and then sets the text. A shared CopyFeedback::putOnClipboard is meant to hold that logic, so I drop the local copy and call the shared one from copyToPasteboard and copyFromContextMenu. Which text each one copies stays the same.

A test should stream several pieces into a view and check two things: the rendered text matches what setMessage gives for the joined text, and the copy button puts the complete accumulated content on the clipboard.